Some source lines in the menu and main-window code run past the project's column limit. The usual formatter would rewrap them, and in the other files it would also reorder includes. That leaves noisy diffs whenever someone reformats. Bring these files into line with the formatting style so that a formatter pass changes nothing.

In Menu::Untitled1 the call that adds the FileQuit item, a QuitMenuItem with the "Quit" label and "Ctrl+Q" shortcut, chained onto Child(QStringLiteral("UntitledMenu2")), sits on one line that is too long. I plan to break it before the arrow, so the Child lookup stays on the first line and the AddMenu call continues on an indented line. The shorter UntitledMenu6 line fits, so I leave it alone, along with the order of the calls. Behaviour stays exactly the same, because only whitespace moves.

The same pass has to cover the sibling files. In them, main_wnd.h loses its separate primary-include slot and sorts among the others. AddMenuHandlers gets expanded from a one-liner, and the long setUpLabel call gets rewrapped. I'm not writing a test for this. What matters is that rerunning the formatter is a no-op and the build is unchanged.